In a result box's context menu, "下書きを表示" (show draft) only appears once at least one sentence has been added to the draft. Before that the user has no way to open the draft from the menu and cannot learn a shortcut for it. The item should be offered from the start, like "下書きに追加", and it should carry its own keyboard shortcut.

Right now the context menu hides the show-draft action until a draft has content. The existing test encodes this: it expects the item to be null before the first addition, then opens a second menu after adding text and expects the item to be there. That hiding makes the feature hard to discover. A user who hasn't added anything yet can't open the (empty) draft window to see where additions will go, and with no shortcut there is no menu entry to teach one. I'll make the action always present. Its shortcut will live as a named constant in the draft code, so the menu and the test read the same value instead of each hard-coding a key sequence. The constant belongs in a header the test can include, probably next to the sentence-collecting code that already owns the Ctrl+D add shortcut. Which key to use still needs checking against the other menu shortcuts so they don't collide.

The test should check that "下書きを表示" exists in the very first menu, before any addition, and that its shortcut equals the new constant. The later check that reopens the menu after adding only proved the item appears once the draft has content, so it becomes redundant and can go. The rest of the flow stays the same: adding via the menu opens the draft, and Ctrl+D appends the selected part.